The test harness always sends the launched server's stdout and stderr to its own files. That makes it impossible to test how the server behaves when its console is a pipe whose reader goes away. Tests need to be able to hand the next launch their own descriptor for either stream.

Right now TestServer::Launch always opens stdoutPath and stderrPath onto descriptors 1 and 2 through posix_spawn file actions. The server is about to treat SIGHUP and SIGQUIT as stop signals and ignore SIGPIPE, so a console whose reader disappears makes the write fail instead of killing the process. To test that, I need the child's stdout or stderr to be the write end of a pipe that the test controls and can close. The harness gives me no way to set that up. I'll add a setter next to SetEnvironment. It records a caller-owned fd per stream in a small array indexed by the stream number and initialised to -1. Launch then uses adddup2 for a recorded fd and keeps the existing addopen otherwise.

Only streams 1 and 2 are meaningful, so any other value should be ignored rather than written out of bounds. Stdin stays /dev/null. The caller keeps ownership of the fd and must keep it open until the spawn. While a stream is redirected, the Read* helpers won't see that output.

A test should redirect stderr to a pipe and close the read end. It should then check that the server keeps running and still stops in order on a signal.